Once a Bible translation has been imported, the main window gives no way to take it out of the list again. A user who imported the wrong file, or no longer needs a module, has to find and delete the data file in the data folder by hand. The create card should let the user remove an imported translation, but only after a confirmation question. By default the generated website stays, and the user can choose to delete it too. The translations that ship with the program must never be removable, and the user should be told why when one of them is selected.

Today the create card's translation list (List2) only drives the info text: List2Geklickt looks up the chosen entry in katalog_ and fills BezInfo. Nothing in the window undoes an import. A removal path now exists underneath, through the helpers NichtEntfernbar and UebersetzungEntfernen that the CLI's "entfernen" command uses, so the GUI only needs a button that calls them. What belongs in this test file is a Qt test that walks the whole flow through the Arbeitsplatz harness.

I want the button's state to be decided per selection in List2Geklickt. It should be disabled first, then enabled only when NichtEntfernbar finds no reason to refuse. When there is a reason, that reason text becomes the tool tip. I could hide the button for shipped translations instead, but a disabled button that explains itself tells the user more. The click handler checks NichtEntfernbar again before doing anything, so a stale enabled state cannot remove a shipped file. It asks through plattform_.FrageMitHaken with a "delete the website too" checkbox that starts unticked, then rereads the translation list.

The test should set up one shipped translation ("mit") in Bibeln() and two imported ones ("eins", "zwei") in EigeneBibeln(), each with a fake generated page under Ausgabe(). The checks follow from that setup. Selecting "Testbibel (mit)" must leave BefEntfernen disabled, with exactly the German sentence saying it is shipped and cannot be removed. Selecting "eins" must enable it.

Cancelling the question must leave all three entries in the list. That step is also where I pin the full question text through LetzteMeldung, including the "\r\n\r\n" break and the "[ ] auch die erstellte Website löschen" checkbox line. Answering Ja with the box unticked must shrink the list to two. Only BibleForHtmlzwei.dat may remain among the user's files, and eins/matt1.html must still exist, because the default keeps the website.

For "zwei" the test uses NaechsterHaken(true) to tick the box. Afterwards the list holds one entry, EigeneDateien() is empty and the whole "zwei" output folder is gone. The shipped BibleForHtmlmit.dat must still be in Bibeln().

The edge cases I care about are these. Cancel must really mean nothing is touched. The website must survive unless the box is explicitly ticked. Removing one imported translation must not disturb the other imported one or the shipped one. If UebersetzungEntfernen reports an error, the handler shows it as an error message and skips the reload. That path is hard to provoke from this test, so I leave it to the lower-level tests. Besides the handler, the card needs the BefEntfernen member, created disabled next to BefImportieren. Hauptfenster must include entfernen.h and connect the click. The new slot also has to be declared in the private slots list here.